The main form's General Settings tab today shows only facts about the game folder: its path, the screen size, the credits and the title picture. The six eaw.ini game settings cannot be changed, and the Planes/Skins tab cannot load or unload skins. Users should be able to edit eaw.ini and manage skins from the form. Start-up and the set browser should see the same settings and skin state the tabs change.

Today the form holds the single-instance guard, the start-up result and the set browser. GeneralSettingsTab and PlanesSkinsTab are built with only a parent, so they have no state of their own. I will give the form a GameSettings and a SkinStore, both built from the game folder, and pass them by reference into those two tabs along with the browser. Member order matters. settings_ and skins_ go before startup_ and browser_, and buildWindow only binds references to them. The skin grid is loaded before start-up runs, so the ledger replay can mark its rows.

Start-up and the browser ask questions through seams: reading the ini, marking a skin from the ledger, listing the marked skins, and unloading them. offerSeams fills in each seam only when it is still empty, so a test can still inject its own. I chose this over wiring the stores straight into SelectorStartup so that the core stays free of any dependency on the UI. Tests should pin two things: a seam a test supplies is not overwritten, and skin problems are shown before the start-up problems.